The engine's run-settings header still declares how settings are read from the window's boxes, so the engine depends on the window's fields. The header should describe only the plain value a run uses, and reading the boxes should belong to the application side.

Today the run-settings header forward-declares WindowFields and declares runSettingsFrom, which turns the boxes' texts, the port read as a whole number, the numeric boxes and the date box into a RunSettings. That ties the engine to the window even though RunSettings itself is a plain value. CommissionRun also takes fields.progress directly, which is the same kind of tie. I am moving runSettingsFrom into an application-side header, app/box_settings.h, and dropping the forward declaration. I am not keeping a shim in the engine header, because that would keep the dependency. Progress should go through the services' showProgress instead of the field. Every service implementation, including the benchmark's plain one, then needs a showProgress override.

The app helper runSettingsFor, which swapped in a port-failure message naming the key and file, is going away. Where that message is produced now still needs a look. Every caller needs the new include and the two-argument CommissionRun constructor. The tests also need the renamed English field names: company, commissionUser, movementType, port and database. Tests should check progress through the recording services' progressDone and progressTotal, including the per-pump positions and a total of 0 when there are no orders.